The MessageService header doesn't follow the project's formatting conventions. Access specifiers, the include grouping and the namespace-closing comment differ from what the formatter produces. That causes noisy reformatting churn whenever someone touches the file. Bring the header in line with the configured style, with no behavioural change.

The header declares MessageService, its nested PaintScope, the shown signal and the private helpers flush, present and scheduleFlush. Its layout drifts from the project's formatter settings in three ways. The public, private and signals specifiers sit flush with the class indentation instead of being offset by two spaces. A blank line separates the Qt includes from the standard functional include. The namespace-closing comment is preceded by two spaces rather than one. Running the formatter on any edit to this file would produce these whitespace changes mixed in with real work, which makes later reviews harder.

I'll apply the formatter's output directly rather than hand-tweak selected spots, so that a later formatter run leaves the file untouched. Nothing semantic changes: declarations, the signal signature, member defaults like flushScheduled_ and include order all stay as they are. Merging the include block is harmless because include order is unchanged. Other headers probably have the same drift and may need the same pass. There is no behaviour to test; the check is that the build still compiles and the formatter reports no diff.